The crash-report sender hangs if it is given a FIFO that has no writer. Opening it blocks before any check runs, and a crash handler calling it then never returns. It also refuses character devices such as /dev/null as "not a regular file", even though these can be read. It should fail promptly on pipes, FIFOs and sockets, with a clear reason for each, and read anything else that can be read.

Today getCompressedBuffer calls fopen and only then fstats the file, refusing anything that is not S_ISREG. For a FIFO without a writer, the blocking open never returns, so the check is never reached. The fix has to come before the check: I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. I refuse directories (EISDIR), FIFOs ("Is a FIFO or pipe") and sockets ("Is a socket"). After that I clear O_NONBLOCK with fcntl and fdopen, so the rest of the read stays the same buffered stdio. If fcntl or fdopen fails, I close the descriptor and report strerror. I could have kept the regular-file-only rule and just added non-blocking open, but a device node such as /dev/null can legitimately be measured and read, so I am allowing it through.

In the tests, the PipeWithoutSize message changes to the new wording. A new case makes a FIFO with mkfifo and expects the refusal within a 5s timeout. That needs ProcessOptions to gain a timeout, and run() has to pass it to wait. DeviceOfSizeZero pins /dev/null failing with the bare "Failed to read /dev/null" message.